The dev-server protocol test builds its GUID parameter by hand. It sets the C type, SQL type, column size, raw bytes and indicator itself, while other parameter kinds come from ready-made constructors on the parameter type. GUID parameters should be as easy to make as the others. Tests should not have to repeat this byte-level setup.

Right now typedParametersComeBack, for kind 0, default-constructs an OdbcParameter. It sets cType to SQL_C_GUID, sqlType to SQL_GUID and columnSize to 16. It copies the raw bytes of the SQLGUID into buffer through a reinterpret_cast and sets indicator to sizeof the GUID. The other kinds already use named factories such as narrowText, and OdbcParameter also offers real, bit, decimal, timestamp and null. GUID is the one type where each caller has to know the binding details. That is easy to get wrong, for example by setting a mismatched indicator or column size.

I'll add a static factory to OdbcParameter that takes a const SQLGUID reference and fills in the same fields with the same values. The test then becomes a single push_back. Because the field values stay exactly the same, the test's expectations shouldn't need to move. The existing round-trip check for kind 0 already covers the factory, provided it still passes with the same GUID value.